When a run rolls back a journal, each record is only acted on if its path lies in the script's scope. That check compares the text of the paths, though. A record path with "." or ".." segments, or a part Windows reads as something else ("x.", "CON", "a:b"), can match a scoped file by text while Windows opens a different file. The opposite also happens. Paths should be compared as Windows resolves them, and records with such names refused. Files below the program folder should always be accepted for roll-back. Registry key comparison should stay as it is.

Today `Fold` does three things to a path: it turns backslashes into "/", strips trailing separators, and upper-cases the ASCII letters. Every file check in `Scope::Permits` and every entry added by `AddFile`, `AddFolder` and the edited-file set go through it. So "C:/App/../Windows/x.dll" and "C:/Windows/x.dll" are different strings to the scope even though Windows opens the same file. A name like "x." or "a.dat:ads" is compared as written, while Windows drops the trailing dot or opens a stream of another file. The scope is asked one question: would this record touch something the script names? Comparing text answers a different question.

I'll replace `Fold` with `FoldPath`, which returns an optional. It finds the root first: "X:", "//server/share", or a leading "/", with length 0 for a relative path. Then it walks the parts. Empty parts and "." are dropped. ".." pops the last part but never reaches past the root. Every other part is passed to `ForeignNameReason`, the shared name rule that the install side and publish now also use. If that rule gives any reason, the whole path is none, because the object Windows would reach is not the one being compared. I'd rather refuse than try to reproduce Windows' own rewriting, like trailing-dot removal or device names. Reproducing it would have to be exactly right, while refusing costs only a roll-back of a record that should not exist. The folded result is built by appending characters, because assigning "/" directly trips a false restrict warning in mingw g++ 12 at -O3. A path with a root and no parts folds to "/" or just the drive/share prefix.

Registry keys must not go through this. ".." is an ordinary key name in the registry, so `KeyName` keeps the old handling inline: replace separators, trim trailing "/", upper-case. In `Permits` the key kinds are therefore answered first. Only then are `path` and `other` folded. If either one fails to fold, the record is refused. `Restart` and `Unqueued` now test `other` through the optional instead of through `record.other.empty()`.

I also want files below the program folder to pass regardless of script scope. Whoever can write the journal there can change those files directly, so rolling them back gives nobody anything new. `JournalScope` stores the folded program folder with a trailing "/", but only when it is longer than its own root. A program folder at "C:\" or at a bare share would otherwise claim the whole drive. The check is strictly "below": the folder itself doesn't count. For two-path records, both paths must be below it.

On the collection side, paths that don't fold are simply left out of the scope. For wildcard entries, `AddFile` now folds `platform::FolderPart` rather than taking `ParentOf` of the folded whole. That way the folder gets the same ".." handling, and a folder that doesn't fold adds no pattern. Included scripts in `CollectScript` and the wininit.ini entry now go through `AddFile` and a small `AddEdited`, instead of inserting folded strings directly. `ParentOf` stays in use for folder parents and already works on folded paths.

Tests should pin down the following:
- A record path with ".." that resolves into a scoped file is permitted.
- One that only looks scoped but resolves outside is refused.
- ".." at a drive root or UNC share stays at the root.
- "." and doubled separators fold away.
- Records whose path or other contains "x.", "CON" or "a:b" are refused.
- A file below the program folder is permitted without being named, but a two-path record with one side outside is not.
- A program folder at a drive root grants nothing extra.
- A registry key named with ".." is still matched literally.